The designed sheets give their frames, text boxes and option buttons object names meant to start with a column letter: "S" for the personal column, "O" for the reference column (for example "FrameS…", "TextO…(n)", "OptionS(n)"). The letter does not come through as a character, so the names are wrong. The names should carry the real letter, so that anything finding these widgets by name, such as the new offscreen sheet tests, gets the right widget for each column.

In HojaDisenada::Construir the object names are built with QStringLiteral templates and QString::arg. The column letter is passed as the expression `personal ? u'S' : u'O'`, and its type is char16_t, not QChar. QString::arg has no char16_t overload. Depending on the Qt version, the value is probably treated as an integer, so the name gets the code unit as a number (something like "Frame83…") instead of "FrameS…". It might also not build cleanly. The same pattern appears three times: the frame name, the text box name "Text%1%2(%3)", and the radio button name "Option%1(%2)".

The simplest reliable fix is to wrap the conditional in QChar(...) at each call, so the QChar overload of arg is chosen and the letter goes in as text. I could instead pass a one-character QString or a QStringLiteral for each branch. Wrapping in QChar keeps the u'S'/u'O' literals as they are and makes clear that one character is meant. Rewriting the templates to put the letter in the literal itself would double the number of literals, which is not worth it. The other arg calls (QString::fromUtf8 results and the integer indices) are already correct and stay untouched.

A test should check that, for both columns, a frame, a text box and an option button carry names that start with the expected letter: "FrameS"/"FrameO", "TextS"/"TextO" with the sheet code and index, and "OptionS(n)". It should also check that lookups by those names find the widgets. I should also grep the project for other `.arg(... u'X' ...)` uses with the same problem.